The backend module loader opens whatever file sits at the module path straight away. If that file is truncated, the process crashes with SIGBUS. If it is a FIFO, the open blocks while the loader's lock is held, so no thread can start again. A damaged or special file should make loading fail cleanly instead.

Right now openBackendModule rejects only paths without a slash, then hands the path straight to dlopen. A truncated ELF file gets mapped and dies of SIGBUS when it is touched. A FIFO makes dlopen block while it holds the dynamic loader's lock, and every later thread start then waits behind it. The status probe already guards its own path with looksLikeLoadableModule, but only by reading the ELF header and comparing magic, class, data, machine and e_type. That check lives in the audio reachability code, and a header read alone would itself block on a FIFO and would pass a file whose body was cut short.

So I'm moving that check into a shared loadable_module header and widening it. It now takes the entry point name, which is presumably so it can confirm the symbol is present. I'll call it before dlopen, returning nullptr when it fails, and have audioInputReachable pass kDictationBackendEntryPoint too. The ModuleFileTest cases for missing, empty, truncated, text, foreign and relocatable files move with the function. New cases should add a FIFO and a file cut short past its header. The backend test that expected a shared object without the entry point to pass the probe no longer holds, so that reference run goes. The libcPath helper moves into a shared testing header so other tests can use it.